The text parser for formulas repeats one loop five times: for addition and subtraction, for multiplication, division and modulo, for powers (`^` or `**`), and for the `or` and `and` conditions. Each copy saves the position, skips whitespace, tries an operator, backs off if there is none, reads an operand and collects the results. The copies have already drifted in small ways, and any fix has to be made five times. I want one shared form of this loop, so that parsing stays exactly as it is for every input, including errors and whitespace handling.

Today `expression`, `multiplication`, `power`, `boolean` and `and_expression` each parse a first operand and then run their own loop over further operator and operand pairs. Each loop records `mark` from its scratch vector (`adds_`, `muls_`, `exponents_`, `ands_`, `negations_`) and saves `p_` before calling `ws()`. It then tries to match an operator. If there is no operator it resets `p_` to the saved position and stops. Otherwise it skips whitespace, parses the operand into a local, pushes it, and at the end commits the scratch slice from `mark` into the node's list. The only things that differ are how the operator is recognised, what gets stored in the item, and which sub-parser reads the operand.

I plan to write one member template, `operations`, that takes the scratch vector, the output list and two callables. The first reads an operator at `p_` and writes it into a value-initialised item, or returns false. The second fills the operand of the same item. The item type itself drives the template. `AdditionOperation` and `MultiplicationOperation` keep both operator and operand. For powers the item is a bare `UnaryExpression`, so its operator callable only advances `p_` and writes nothing. For `or` and `and` the operator is just `eat_keyword`, and a small helper makes that lambda from a keyword. I could instead pass a table of operator characters, but that fails for the two-character `**` and for keywords. A callable covers all five cases without special paths. The tree-to-AST builder gets the same kind of shared helper, which keeps the two sides alike.

The details that must not change are these. When no operator follows, `p_` has to return to where it was before the whitespace, so trailing spaces stay for the caller. The shared loop restores `save` whenever the operator callable fails, and this also covers a callable that moves partway before failing. When an operator is present but its operand fails, the function returns false at once without committing, just as the loops do now. Items already pushed stay in scratch in that case, as they do today. The commit is still `commit(scratch, mark)`, so a nested parse, such as a parenthesised sub-expression reusing `adds_`, still claims only its own slice.

Power needs care. The old code checks `^` first and then `*` followed by a second `*`, with a bounds check on `p_ + 1` against `t_.size()`. I keep that exact order, so a single `*` is left for `multiplication` to take. Multiplication still tries `*`, then `/`, then `%`, and advances by one. In `boolean` and `and_expression` I chain the first operand and the loop with `&&`, which gives the same early return as before.

One small difference is that items are now value-initialised (`Item item{}`) where a few loops used default construction. For these aggregates that should only zero fields that get overwritten anyway, but I want to confirm that nothing depended on the old state. It is also worth checking that `eat_keyword` accepts the keyword constants as `std::string_view`.

Tests should parse left-associative chains such as `1 - 2 + 3` and `8 / 2 % 3` and check the operator order in the lists. They should check that `2 ** 3` and `2 ^ 3` give exponents while `2 * 3` stays a multiplication. They should check that `a and b or c` builds the expected nesting, that a dangling operator like `1 +` fails, and that trailing whitespace after the last operand is left unconsumed. Nested parentheses inside a chain should confirm that scratch slices do not leak between levels.